The window classes still carry cryptic form-style names such as frmMain, frmTitle and frmAbout, with Form_Load, picMaru, mnuVer and similar members. Newcomers cannot tell what these are. The classes, files, members and object names should read descriptively, with behaviour unchanged, so the code is easier to follow.

The Program header includes frm_main.h and frm_title.h. It exposes mainWindow() returning ui::frmMain*, and it holds a QPointer<frmTitle> and a std::unique_ptr<ui::frmMain>. Nothing is wrong in behaviour. The problem is naming: prefixes like frm, mnu, pic and lbl, plus handlers like Form_Load and mnuKaisi_Click, describe widget kinds rather than roles. I'm renaming to MainWindow, TitleWindow and AboutDialog. I'm doing a straight rename rather than adding aliases or wrappers, so the old names don't linger alongside the new ones.

The rename spreads well beyond this header. Program::run creates the title window, loadMain calls load() instead of Form_Load() and connects MainWindow::closed, and closeTitle stops timer() instead of timer1(). The snapshot tool uses holes(), holePicture(), startItemChosen(), spawnerTick(), clockTick() and clockText. The tests also look widgets up by objectName, so "mnuVer" becomes "aboutAction" and "lblTitle" becomes "titleLabel". Those names need to change in step with the widgets, or findChild returns null. The existing tests should still pass unchanged in substance, which pins down that only names moved and no geometry or behaviour did.